On Wayland, global hot keys cannot be grabbed the way they are on X11. Where a desktop offers them, it asks the user to approve each shortcut and shows what the shortcut does. Right now the app has nothing readable to give the desktop for the main-window keys, which are "show the main window" and "pull the next message". Each key should come with a short, human-readable description for the user to read in that prompt.

KivMainDlgHotKeys::Register walks a small table of (settings text key, global atom name, held id pointer) for the two main-window keys. For each key it releases the old id, parses the configured text and allocates an atom. It then calls KivHotKey::Register with the id, modifiers and virtual key, and records a failure in m_failed if that call fails. Nothing in the table says what the key does. That was enough for X11 grabs, which is now split out into the separate grab backend. A desktop that asks the user to approve a shortcut needs a description to show, though, and only this caller knows what each key means.

I'll add a description column to the tuple: "显示主窗口" and "提取消息", in the user's language like the rest of the UI. I'll pass it as a QString through KivHotKey::Register. The literals are UTF-8, so it needs QString::fromUtf8, not fromLatin1. The description belongs in the call site's table, so the hot key layer doesn't have to map atom names back to meanings. KivHotKey::Register's declaration and its other callers probably also need the extra argument, and that still needs a check. The rest of the flow stays the same: release, parse, atom, skip invalid entries, record failures. Tests should confirm that X11 keeps grabbing keys as before.